The timing program for the game prints what Shuffle, NewGame and a tile press cost on an 8 x 8 board, but it says nothing about sound. We can't tell how much CPU a playing tune takes, or how long a player waits between pressing a tile and hearing its click. When a PulseAudio server can be started privately, the program should also report both figures against targets of 5 % of one core and 50 ms. The board figures should not include any sound work. The program should stay a report that never fails.

The program has one `measure` helper. It runs a timed `work` closure a given number of rounds after an untimed `prepare` and prints the min and the median in microseconds. The target is passed as a double and printed only when it is positive. There are four board measurements on an 8 x 8 window loaded from an ini that has only the size. The tile press computes the cell next to the blank with a hard-coded `% 8`. The header comment says the program fails nothing, yet `main` returns 1 when the board ends unsolved. I will drop that exit code so the program does what its comment says and only prints.

What's missing is any measure of sound. There are two figures I care about. The first is the CPU a tune costs while it plays. The second is the delay from a tile press to its audible click. The sound tests already have a private `SoundServer` and a `Recorder` that gives levels over a time window on a shared `QElapsedTimer`. I'll reuse those here rather than build a second way of listening. The server has to start before `testenv::prepare` and the `QApplication`. The clock should start right after it, because the recorder's timestamps and my press timestamps must share it. If `start()` fails, the program prints one line saying sound was not measured and skips that part.

For CPU I'll use `getrusage(RUSAGE_SELF)`, summing user and system time. It counts every thread in the process, and that matters because the synthesizer runs on its own threads. A wall-clock timer around a single call would miss that work. I'll load a 4 x 4 window with music on and wait one second first, which should be enough for the SoundFont to load so the load is not counted. Then I take CPU time over five seconds of play and divide by the wall time that really passed, since `qWait` may run long.

For click latency I'll switch the music off through `mnuMusic[0]` so that only clicks can be heard. I'll start the recorder and give it 2.5 seconds, because a fresh recording delivers its first blocks late. Then I start a game with the existing `play` script. Each of ten presses gets 400 ms. For each one I read levels from 200 ms before the press to 300 ms after it and take the first block above 0.01. The delay is that block's index times 10 ms, minus 200. A negative value would mean the recording's clock is off, and keeping the pre-press window makes that visible instead of hiding it. Presses with nothing audible are simply not counted. The output gives how many of the ten were heard and prints -1 when none were.

The board part changes too. Its window now sets `PlayMusic= 0` and `PlaySound= 0`, so no tune or effect adds to the figures. I'll drop the `[Optionen]` header because `LoadedWindow` adds it when the ini has no `[`. Pressing next to the blank becomes a small function that reads `GridSize` in place of the literal 8, so the same function works on the 4 x 4 sound window. `measure` takes its target as a string, with "-" where there is none, so every line lines up. The std and Qt includes go, because the support headers probably bring them in. That still needs a check at build time, along with `sys/resource.h`.

Nothing here asserts anything, so there is nothing to pin down beyond the program building and printing. I should still run it once with and once without a server. That checks that the skip message appears and that the median line never indexes an empty vector.